The command-line tool's beam defaults to keeping a fixed count of states per position (16), with no score width. A count drops good sentences where many histories crowd in and keeps hopeless ones where few do. The defaults should prune mainly by score distance instead.

Today main reads `--states` with a default of 16 and `--width` with a default of "inf". Pruning without slips therefore comes down to a plain count of states per position. The search is being reworked so that `width` drops a state whose best partial sentence is more than that many nats behind the position's n-th best partial sentence. `statesPerPosition` then only caps how many states a position keeps, and a separate `statesPerSlipCount` (default 16) takes over the per-slip-count limit when slips are allowed. The struct defaults become width 5 and 1000 states, and the command line should match them. Otherwise running without flags would still use the old count-only behaviour.

So I change the two fallback strings to "1000" and "5". I give `--states` no per-slip counterpart here and leave `--slips` and the slip settings alone. Callers that need an exact search must now set width to infinity explicitly. That covers the exact-match tests and `kCompletion`, which has to be written with designated initializers because the field order changed. The small-beam test should also vary width and `statesPerSlipCount`.